The clipper's host-rate processing after the oversampled clip is one large per-sample loop, specialised by channel count through a template and relying on hand-written SSE2 intrinsics for the lookahead peak search. It is hard to follow and change, and the fast path exists only on x86. I want that stage written so it is portable and the compiler can vectorise it on any target, without changing the audio output, latency, meters or display.

Today `processBaseRate<FixedChannels>` does everything after `clipOversampled` for each host sample in turn: it steps the 17-sample-per-channel `lookaheadRing`, keeps a 20-entry `lookaheadPeaks` array (three zero pads) so that `maxOf20` can take the maximum with SSE2 loads and shuffles, then does the final clip, mix, auto gain, meter bookkeeping and a `pushDisplaySample` call. The oversampled side has a similar issue: `KneeKernel` checks the hard-knee case inside its per-sample operator. The loop-carried ring position and the mixed work in each iteration stop the compiler from vectorising, which is why the intrinsics and the channel template exist. I want each stage to run over a whole slice instead: `applyLookahead`, `finalClipAndMix`, `applyAutoGain`, `accumulateDisplay`, `updateMeterStatistics` and `publishDisplayRecord`. The values each stage needs are held in per-slice scratch vectors (`inCandidateScratch`, `gainScratch`, and double-precision power buffers), and the clip becomes a branch-free `clipRun` that takes its hard-knee decision once per run.

The lookahead buffers change to a linear layout: the 16 samples before the slice followed by the slice itself, per channel, plus a matching peaks buffer. With that layout the window search is a plain loop with no wrap and no padding. `prepare` sizes the new scratch to `blockSize`. The ring and peaks vectors must also fit history plus a full block per channel, and the history has to be carried forward after each slice, including slices shorter than 16 samples. Any channel count should now take one path. Tests should check that output, reported latency and meter values stay the same as before across channel counts, hard and soft knee, and odd slice lengths.